The application state carries only the database, a few run flags and the selected command line. The filter, category folders, filter tree, software list window and information window have nowhere shared to keep their data. Filter settings, the loaded software list and DAT indexes should last between window openings and filter passes, not be rebuilt each time.

AppState is the bundle handed to the application's functions. Today it holds the machine database, the database_changed flag, selected_commandline and pause_on_exit. The filter, folder, tree, software list and DAT pieces each need state that outlives a single dialog or pass. That state is the current FilterSet, the FolderList read at start-up, the tree's items, the ListIndex of search keys and sort order, the loaded SoftwareItemList with its current item, the window's SoftwareFilter, and the DatCache. Locals or statics inside each module would hide that state and make tests awkward, so I add these members to AppState and include their headers. Functions then take just the member they need.

Defaults matter here. FilterSet starts with f_runnable on, as its comment says. The software filter defaults to All and is never saved. The software list starts empty, with current at -1. The tree is built the first time it is shown, not at construction. Tests should pin these defaults, and the parser tests for software lists cover the loading side. The modules that currently build their own copies probably need to be switched to read these members.